The channel difference conversion still handles one value at a time, which is slow on large RGB48 pictures. On CPUs that support it, it should run faster, and its output must stay byte for byte the same as the per-value result for every exponent and picture width.

Today MP_task_ChannelConvertDifference walks each row's width * 3 values. For each one it takes d = o − p, looks up MP_itemp_table at |d|, restores the sign, halves the result with an arithmetic shift and clamps 32767 plus that into 0..65535. I want to do eight values per step with AVX2 when MP_ROWS3_WIDE is built and MP_rows3::useAvx2() says yes at run time, and leave the scalar loop in place. It picks up from the index the wide part stops at, so leftover values and non-AVX2 machines take the same scalar path.

The exactness depends on a few points. Abs plus a gather replaces the two-way table lookup. The sign step zeroes the result when d is zero, which only matches because entry 0 is expected to be 0. srai must agree with >> on negative values. The unsigned saturating pack has to give the same result as MP_iclamp. The pack interleaves 128-bit halves, so I need a permute before the store.

The test should add runs of the difference conversion to the existing check that pixel groups give the per-pixel bytes. It should cover exponents 0.8, 1.3 and a negative one (−3.0), which probably pushes the shaped values into clamping. The test width probably also needs to leave a tail that the scalar loop handles.